Opening a screen in the tests takes both a bare number and a form-name string, for example `openScreen(8, "frmNewExpert")` or `openScreen(13, "frmNewPro")`. Nothing checks that the two belong together, and a typo in a name shows up only at run time. Screen registries are also filtered by plain strings. The database maintenance operations (initialise, restore) take the whole application state even though they need only the database side of it. I want screens and forms referred to by checked names. I want maintenance to take only what it works on, so the write-failure tests call it the same way the program does.

Today this test file opens screens with pairs like 8 with "frmNewExpert" and 13 with "frmNewPro". `MakeMainWindow` gets a registry built with `AllScreens().only({"frmDisMsg"})`. `InitialiseDatabase` and `RestoreDatabase` are handed `app.state` directly. The number and the string are redundant. Nothing stops a test from pairing 13 with the wrong form, and a misspelt form name in `only()` would just drop the screen from the registry with no complaint. The maintenance calls depend on all of `AppState`, which is more than they should need.

The screen-opening API and the registry are moving to typed identifiers: a `ScreenId` for what the caller wants to open, and a `Form` enum for the registry key. So here `openScreen(8, "frmNewExpert")` becomes `openScreen(ScreenId::NewExpert)` and `openScreen(13, "frmNewPro")` becomes `openScreen(ScreenId::DrawResult)`. The `ScreenId` names describe the purpose (the draw result), not the form. The screen's form should follow from its id, so the caller cannot pair them wrongly. The frmDisMsg registry filter becomes `only({Form::frmDisMsg})`. I am keeping `host.find<...>("frmNewExpert", ...)` and `host.find<...>("frmNewPro", "cmdSave")` as strings. They look up Qt object names, which are still text, and the other tests still use `host.screen("frmExpertList")` the same way. Converting those lookups as well would widen the change without adding any checking where it matters.

I could have kept the number and only turned the string into an enum. But then a form and an id could still disagree, and the duplication that causes the problem would remain. Pure strings with a runtime assertion would catch mismatches only when the test runs. An enum makes the compiler reject misspellings.

For maintenance, the tests switch to `app.maintenanceTarget()` for both `InitialiseDatabase` and `RestoreDatabase`. The target probably carries the database file and whatever tables need reloading afterwards. It must still reach the loaded tables, because `RestoreWaitsUntilAnotherProgramHasFinishedWriting` expects `app.state.ExpertTable.count()` to go from 2 to 1 after a successful restore. It also expects the count to stay at 2 after the restore that fails while a foreign writer holds `BEGIN IMMEDIATE`. `InitialisingFailsAndKeepsEverything` still compares `app.state.UserTable.rows` and the file bytes against their values from before. So the target must write through to the same state the test inspects, not a copy. I still need to check how the test helper builds it. The import tests change in the same spirit, with `ImportRows` now given the date explicitly.

What has to change along with this: the navigator's `openScreen`, `ScreenRegistry::only` and `add`, and the `ChildScreen` constructor, which now takes a `Form`. The other test files use these too: the main-window, draw-result and history screen tests. `MakeMainWindow` needs to accept the enum-keyed registry.

The behaviour these tests pin down does not change, and they should keep asserting exactly what they do now. A failed new-expert write leaves nothing stored and the editor keeps its values. A draw that fails to save stays unsaved on the result screen. Storing at exit reports a message. A failed initialise leaves the file and users unchanged. A restore from garbage or onto a full disk leaves the file byte-identical. A restore blocked by another writer fails with a message and succeeds once that writer has finished. Identical results before and after are the evidence that the new identifiers and the narrower target map onto the old paths.